Preset files can carry a [condition] section, and whether a preset applies to the printer depends on it. Only the grouping logic of these conditions is tested today. Nothing checks them against the printer's real installed options in its default configuration. We want coverage showing that a preset applies only when its condition fits the options the printer actually has, so that presets are not shown or hidden wrongly.

The existing PresetFiles tests cover how ConditionOption lines group, using T/F literals through a Groups helper. None of them runs PresetConditionMatches on a written file against the sample context's installed options. The case I care about is frame memory. The default configuration has 256 MB. The rule to pin down is that an option the printer has reads as hidden, so Opt_Frame256MB should satisfy a condition and Opt_Frame32MB should not. I don't want to assert how that reading is implemented. I only want to check the outcomes through the public matcher.

I'll write a table of cases into one cond.qsr under the driver folder, reusing DriverFile and WriteFileText, with the [condition] header ahead of each body. The cases:
- An empty condition matches.
- The plain 256 MB option matches and the plain 32 MB option fails.
- Negation flips the result.
- A "|" inside one line gives an or.
- Two entries in the same group (0_0, 0_1) also give an or.
- Two different groups (0_0 and 1_0) must both hold, so that case fails.
- An unknown option name fails.

Streaming the condition text into the failure message shows which row broke. No production code should need to change if the matcher already behaves this way. If a row fails, the matcher needs a look.